When lexmerge union (and the dedup, sort and update paths that fold repeated keys the same way) runs on a big foreign lexicon, it copies every entry into a new vector before folding or writing. For large lexicons that second copy costs more memory and time than the folding itself. I want these operations to work on the lexicon's own entries, with no full copy. The output must stay exactly the same: each key once, where it first appeared, its weights merged by the chosen rule, including repeats that only the second lexicon brings. A test on a sizeable input should hold that.

Today runForeignSetOperation builds a fresh `out` vector for a union, reserves room for both lexicons, and gathers lexicon one into it from itself before gathering lexicon two. The other operations call `distinct`, which also returns a new vector, and writeInOrder and updateForeign copy or move entries into yet another vector just to write them in a chosen order. For a big lexicon each of these copies touches fresh pages for the whole entry set, and that is the cost I want gone.

The plan is to fold repeats in place in the first lexicon's entries, leaving each key once in first-occurrence order, and let the union gather lexicon two straight into that same vector. To keep that gather from reallocating and moving everything, the constructor takes a byte count for the other lexicon, taken from its file size, and reserves room ahead of time. If the size can't be read, no extra room is reserved. Writing then takes the entries plus an optional list of indexes, so sort and update hand over an order or a kept list instead of building copies. I prefer this to keeping `distinct` and only trimming reservations, because the copy itself is the expense.

Folding in place is where the ordering could break. A repeat right after its first occurrence, a repeat far back, and a repeat that only lexicon two supplies all have to land on the first occurrence, and the compaction must not leave the index pointing at stale slots. The comment in the test mentions how far ahead the index looks, so repeats have to sit both within and beyond that reach. The intersection path also changes so that it merges into the copy it pushes rather than into `a`, which is now a const view of the lexicon's entries.

The test should pin exactly that through the CLI: a union with `--weights sum` over two hundred entries in the first lexicon, where every third step repeats the previous key with weight 1000 and, from 40 on, every seventh step repeats a key 37 back with weight 10, plus a second lexicon with keys from 150 up that partly overlap the first. I compute the expected text from first-appearance order and summed weights and compare bytes, including the renamed header.